The randomized settings generator only tries four chromosome names, so it never produces names with a tab, a space, other control bytes or printf-like characters. A .2bit sequence name can contain all of these, and output tables must keep their fields intact when one does. The generator should cover such names too.

Today `read_settings` picks `s.chrom` from a four-entry `chroms` table using two bits of `b[4]` (`(b[4] >> 4) & 3`). The four names cover the plain case, a dotted accession, XML/HTML-sensitive characters and invalid UTF-8. None of them has a tab, a space, a low control byte, DEL, or a `%s`/`|` sequence, so fuzzed runs never produce a genome name that could split a TSV or BED row or confuse a format string. A FASTA genome's name stops at the first blank, but a .2bit name can hold these bytes, so the gap is real.

I'm adding four names and widening the mask to three bits (`& 7`), which keeps the index in range for eight entries. Bits 4–6 of `b[4]` are used, and the bits below keep their meaning. Bit 6 was previously unused by this selector, so nothing else should collide, though I still need to confirm nothing reads it. A short comment records why these names exist. A companion test should fix the expected behavior: a .2bit name containing a tab, and FASTA headers containing a tab or \x01, appear as U+FFFD in the pools, bonds and amplicons tables, and every row keeps six fields.